When the disk fills up while a configuration table file is being written, the write can report success and still leave a short, truncated table where the old one was. A failed write should report the error and keep the previous file whole.

Today writeTableFile hands the file form to saveFile in this header. saveFile creates the folder, opens a QSaveFile, does one write and checks that the byte count matches, then calls commit(). A small table sits in QSaveFile's write buffer, so the write "succeeds". A full disk only shows up when the buffer is flushed, and commit() flushes without reporting that failure before it renames the short file over the target. I want a shared atomic writer that loops over partial writes, flushes explicitly and checks the result, and calls cancelWriting() on any error. It has to capture errorString() before cancelWriting() replaces it. It should also refuse an empty path, a folder, or an existing non-regular file, because a device or pipe would otherwise be replaced by a plain file.

Other writers probably need the same guarantee, such as an INI writer. So I am moving this into its own unit instead of patching saveFile, and dropping saveFile from this header. Any remaining callers of saveFile still need a look. A test should fill a small tmpfs that already holds an old table, run the write, and check that it fails and that the old bytes are unchanged.